The panel window does not fit the screen properly. Today it takes the full screen height, 768 pixels, for its inner area. The window frame then comes on top of that, so the bottom of the panel runs off the screen. A dock at the bottom is also ignored. If the work area changes while the panel is open, the panel does not follow it.

After a page switch, or after registering a file, the scroll range can fall one button short, so the last button can never be scrolled into view.

What is wanted:
- The window, frame included, fills the work area from its top down.
- The panel keeps following the work area when it changes.
- The last button stays reachable after every change to the column.

The window is sized so that its client height is the screen height. The tests reflect that. The shrink test works out the viewport's minimum height as 768 minus the heights of `Ltime` and `main`. The startup test expects `height()` to be 768. Once the frame is counted, that client area is taller than the screen. The viewport and the scroll bar end below the visible edge, and whatever sits at the bottom of the column is cut off. A dock makes this worse, because the usable area is shorter than the screen.

I want the frame geometry to drive the layout. The window's frame should start at the top of the work area and end at its bottom, and the client area gets whatever is left. `panelMinHeight` then becomes the one place where the viewport's base height lives. The tests should read it from there instead of rebuilding it from the screen size. The test checks are that `back->y() + panelMinHeight` and the scroll bar's bottom both equal `ScaleHeight()`, and that the frame is taller than the client area.

The work area can change while the panel runs, for example when a dock appears or resizes. `Timer2_Timer` already ticks, so I will check the work area there and re-lay the panel when it has changed. On a change, `panelMinHeight` moves by exactly the difference in height. The scroll value must also stay within the new maximum, whether the area grows or shrinks. The test should step the bottom edge through 700, 768 and 650 to cover both directions.

The growth rules are the harder part. At startup the sum counts the clock strip. A page switch's own rule leaves the strip out, so on some heights it gives one button too little range. I could try to make the two sums agree, but that would mean fixing each rule separately, including the one for registering a file. The more robust fix is to let the panel keep growing until the last button, scrolled to the end, lies whole below `back->y()` and inside `ScaleHeight()`. This gives the switched page the same range as startup. The SwitchPage expectations move from `overflowing(30, false)` to `overflowing(30, true)` to match.

The test should walk the work-area bottom down from 768 in 4-pixel steps, about a third of a button each. Somewhere in that range each rule's own sum falls short. At every step it should check the last button after startup, after a switch to the 30-button page, after registering a 31st file, and after switching back to the 27-button page. An empty panel counts as fine.

Shrinking also needs care. Because the panel may now consult `btnCount` while it relays the column, the shrink test should follow the order a real deletion uses: the count drops first, then the control is unloaded, then the panel shrinks. Otherwise the test would see a stale count that a real deletion never produces. I still need to confirm in the implementation that `UnloadButton` and `ShrinkPanel` really read the count in that order.